Every quote that arrives on the receiving thread currently takes the hand-off's lock and does per-slot bookkeeping there, even though the quote store already keeps the latest quote of each contract. At a busy feed this costs a lock round per quote and contends with the GUI thread's takes. I want the hand-off to be told only when quotes start waiting after the last take, with later quotes costing only the store. Batches must still carry the latest quote of every contract that changed. No quote may be stranded without a wake, including across seals and connection clears.

Today `OnRtnQuote` stores the quote and gets back a slot, then calls `PushQuote(slot)` on the pump. That call locks the hand-off mutex and grows `m_quoteBatchOf` when needed. It compares the slot's mark with `m_fillNumber` and appends the slot to `m_fill.m_quoteSlots` the first time in a batch. `ForgetIndexes` bumps `m_fillNumber` for each new fill batch and wipes the marks when it wraps. When a batch is taken or sealed, `ResolveLocked` hands the slot list to `CopyFresh`. So the hand-off keeps a second list of contracts that the store could keep itself, and every quote pays for the mutex to maintain it.

I plan to move that list into the store. `Store` answers a `Stored` value, and only `First`, meaning the list has just begun, leads to `QuotesStored()`. That call sets `m_quotesWaiting` on the fill batch and wakes if the batch was empty. The batch then holds a flag instead of a vector. `m_quoteBatchOf` and `m_fillNumber` go, along with their wrap handling in `ForgetIndexes`. The resolver becomes `TakeFresh(out, more)`, which copies whatever the store has listed since its last call. I considered keeping the slot list and only skipping the lock for repeats, but the repeat check is exactly what needs the lock. The store already has its own lock and sees every quote anyway.

The awkward part is quotes stored while `TakeFresh` copies. As I read the `more` contract, they wait unannounced, so no `First` and no wake come for them. When `more` is set, `ResolveLocked` marks `m_fill.m_quotesWaiting` and sets a new `m_leftOver`. `TakeLeftOver()` reads and clears it, and `Drain` posts another wake when leftovers remain and the hand-off is waiting, the same as it does after a sealed batch. The order in `Seal` has to change too. `m_fill.Clear()` must run before resolving the sealed batch, or it would wipe the flag that resolve just set on the fill.

There is also a race. The store may answer `First` and a take may happen before `QuotesStored` gets the lock. So `ResolveLocked` now always calls the resolver rather than returning early when nothing is flagged. The late call then marks a fill whose quotes are already gone, and its wake finds a batch that resolves to zero quotes. That is harmless, and I note it in a comment.

`Clear` must reset `m_leftOver`. The pump's `Clear` must also drop the store's pending list through `DropFresh`, so the pump now keeps a reference to the store. Otherwise the list would probably stay non-empty across a reconnect, and no `First` would ever announce the next connection's quotes. The stray-quote log in `OnRtnQuote` now keys on `Stored::Dropped`. The header comments describing slots need rewriting.

Tests should pin down several things. Many quotes before a take produce one `QuotesStored` and one wake, and the batch carries the latest quote of each contract. Quotes stored during a copy reach a later batch through the self-wake. A seal keeps that leftover flag on the new fill. A take that happens before the `QuotesStored` call yields an empty batch and loses nothing. After `Clear`, the next quote again announces itself.